When a curve operation such as the derivative, integral or spline smoothing refuses the active curve (too few points, for example), the set stays unchanged but the user gets no explanation. The user should see an error that says why the operation was refused.

Today Operate hands RunOnActive a lambda that returns false when c.Derivative() or c.Integral(total) declines the curve. RunOnActive already accepts a QString argument, but Operate passes nothing, so a refusal only leaves the set untouched with no message. RunSmooth's spline branch does the same. I want each caller to build the failure text before it runs the operation, from the active curve's own refusal reason, for example "The derivative " plus DerivativeRefusal(). Asking the curve for its reason keeps the rule, such as the minimum number of points, in one place and avoids copying the check into the window. Operate needs the active curve up front, so it returns early when there is none.

The existing test exercises arithmetic faults. I am widening it. A two-point curve should still produce "Floating point overflow" from the inverse operation. Then the derivative should add "The derivative needs at least three points; the curve has 2." as the last error. Undo should stay disabled throughout, which shows that nothing changed.